Every fixture in the host test suites repeats the same connect-once-then-skip setup, once for the sample database and once for the data bundle. The copies have drifted: one adds an empty-path check and uses a different skip message. I want one shared definition so the suites behave the same and new suites don't copy boilerplate again.

Today each fixture, such as SampleEnginePass, SampleBulkLists, SampleValues, BundleEnginePass, BundleValues and BundleBinaryParameters, derives from ::testing::Test directly. Each one defines SetUpTestSuite, which returns if the config file is missing and otherwise calls ConnectAndList. Each one has a SetUp that skips with a message when the config is absent and asserts a static inline connected flag. The only real difference between them is the config macro and the skip text. BundleBinaryParameters also tests for an empty MORU_BUNDLE_CONFIG string and says "the shared data bundle is absent".

I'll put a template base in the shared header and parameterise it on a small traits struct holding the config path and the skip message. A traits type is simpler than a non-type string parameter. It also lets each kind of database keep one canonical message. The header then needs gtest and filesystem.

Fixtures keep their own TearDown and helper statics, and the base never unloads lists itself. I'll drop the explicit empty-string check. I expect std::filesystem::exists to return false for an empty path, so the test still skips, but that needs a look.

A test should pin down that every suite still skips when its database wasn't built, and still fails when the connection fails.